The decoded-copy sharing uses its own literal name for the decoded wave file, separate from the other temporary names. It also reports progress as an integer from 0 to 100, while the decoder's hosts now receive a fraction from 0 to 1. Both should agree with the rest of the pipeline, so that callers do not convert units or hard-code file names.

Today TDecodedFile::Wave() joins the scratch folder with the literal "song.wav". The one-shot analysis path builds its decoded file from TempNames::DecodedWave, so the two spellings can drift apart. The temporary-names header now gathers these names in the TempNames namespace, and I'll point Wave() at TempNames::DecodedWave. The file name stays the same, so nothing on disk changes.

TProgress is declared as void(int position) with a comment saying 0 … 100. The decoder host interface's SetProgress now takes a double fraction. The THost inside Decode forwards that value straight to each waiter's Progress. The analysis caller already passes a lambda taking a double and halves it instead of dividing by 200. So the alias has to become void(double fraction), and the comment has to say 0 … 1. If it doesn't, the double is truncated to int and progress reads as 0 until the end.

A test should check three things. A waiter's callback gets fractions within 0 … 1. Wave() ends in the shared name. Other callers of Take still need a look for int-typed lambdas.